The main window takes the log (Dziennik) as shared ownership, even though the log always outlives the window. That forces every caller to allocate it on the heap and pass it around as a shared_ptr, including the app startup path, tests and benchmarks. The window should just borrow a log that the caller owns, so callers can use a plain local or an existing one.

Right now MainWindow's constructor takes a std::shared_ptr<Dziennik>, moves it into a member, and dereferences it to hand a reference to ZakladkaDziennik and DaneOkna. Nothing in the window stores or extends that lifetime beyond its own. In uruchomProgram the window is a local whose lifetime is bounded by aplikacja.exec(), so the caller's log already outlives it. Shared ownership adds nothing here. It just pushes make_shared into every call site. I change the parameter and member to Dziennik&. The window is neither copied nor reassigned, being a QMainWindow, so a reference member is fine. uruchomProgram gets the same change, and its odmowBlokady call stops dereferencing.

The header loses its <memory> include, and so does the startup header. Tests that keep a shared_ptr fixture can pass *dziennik. The two-instance program needs a local Dziennik inside the same scope as the window. The benchmarks can use a shared log helper. The edge case is lifetime: a log destroyed before the window would dangle, so the callers' scopes deserve a look. The existing startup test, which checks that the title and first tab come out right, should keep passing through the reference path.